Every Java-dependent test file repeats its own check for an installed Java kit, along with its own skip message, and several also copy the compiler-folder lookup and the javac invocation. The tests should share one way of detecting and skipping on a missing kit, so that they stay consistent.

Today tst_Programs::init looks up both javac and java with QStandardPaths::findExecutable and calls QSKIP with "the Java kit is not installed" if either one is missing. The same check is written out in tst_StackTrace, tst_RunConsole and an interpreter test. The completion and Java service tests each define their own javaFolder() and NEED_JAVA(), and the benchmark has a compilerFolder(). These copies can drift apart, and in one place they already have: one file checks only javac and skips with a different message. I'll put a NEED_JAVA_KIT() check, plus NEED_JAVAC(), javaFolder() and compileJava(), into testutil.h and have every file use them.

For this file the change is small. It includes testutil.h instead of compiletesting.h, drops the compiletesting namespace, and init() calls NEED_JAVA_KIT(). I still need to check that nothing else here depends on compiletesting. Because the helper wraps QSKIP, it has to stay a macro: QSKIP only returns from the function that expands it. No new test is needed. The check is that the suite still skips on a machine without Java and behaves the same on one that has it.